Text identifiers for user-visible strings are scattered across several per-area headers: GUI texts, run-window texts, tool texts. The same string, such as the text-file filter, ends up with separate entries in different places, and callers have to know which header owns which message. We want one shared set of text identifiers that every window, dialog and prompt refers to. That way message lookups stay consistent, duplicates are easier to spot, and moving code between areas does not mean changing which text family it pulls from.

Right now the main frame's OpenHandedOverFile refuses a file handed over from another instance in three cases: while a run is in progress, while the run's window is still open, and while a modal widget is active. Each case formats a GuiText identifier, HandOverDuringRun or HandOverDuringDialog, with the path and shows it as a warning. Other files do the same with their own families. The app start reports autostart entries with GuiText, the page prompts report a missing file with RunWindowText, and the replace dialog uses ToolText. The only real difference between these families is which header a caller includes, so they belong together.

I am switching these call sites to the unified TextId identifiers from resources/TextIds.h and dropping the controls/GuiTexts.h include. The logic stays exactly as it is: the same three guard conditions, the same early returns, modal->raise() before the message, and the same MessageIcon::Warning. I could keep the old headers as aliases, but that would leave two spellings alive and defeat the point. Where two families had colliding names, the shared set needs distinct names. The tool dialog's pipe-separated filter, for example, probably becomes something like TextFileFilterList, so it does not clash with the Qt-style TextFileFilter. While I am editing the include blocks, I am also putting them back in alphabetical order.

Every remaining user of GuiText, RunWindowText and ToolText still needs a look so nothing keeps including the old headers. Tests should check that each migrated identifier still loads the same string as before, especially the hand-over warnings with the path filled in. They should also check that the replace dialog's filter split still yields the same filters.